When hexflash runs, messages from the shared drivers and the simulator still start with "hexburn:". That includes trace, report and status-file write failures, the in-use notice and libftdi open errors. Users are told the wrong program failed. Every message should name the program actually running.

Today the drivers and sim code hard-code "hexburn:" in their stderr lines, and the libftdi permission hint points at hexburn(1). The in-use notice is also a fixed line that gets written straight out. These pieces are shared by hexburn and hexflash, so the prefix is a runtime fact rather than a constant. I'll have those messages print a program_name taken from mpsse/in_use.h, and the in-use notice will go through say_in_use(). hexflash's main sets program_name to "hexflash" before anything else can complain.

Not every refusal goes through that global. make_driver returns its complaint as a string, and that string probably still begins with "hexburn: ". In main I'll rewrite only that exact leading prefix to "hexflash: " and leave the rest alone. I still need to look over make_driver's messages for other spots. A test should run hexflash against a bad HEXBURN_DRIVER and against a sim trace path it can't write, and check that stderr says "hexflash:".